Several editor test fixtures each repeat the same setup: the frmTintwell accessor, opening the form, showing it and waiting for it to be exposed. Some also carry their own repaint-settling loop. The setup should live in one place so the tests stay consistent and new tests stay short.

Today HexEntryTest derives from WindowTest. It defines its own f() accessor, and in SetUp it calls open(), shows the form and asserts qWaitForWindowExposed before focusing txtHex. RepaintTest, DarkLightTest and ShowColourTest repeat the same accessor and the same open-show-expose steps inline, and RepaintTest adds a protected settle() that runs processEvents three times. I am moving all of this into a shared EditorTest base in EditorChecks.h. That header already holds the editor helpers and can pull in WindowFixture itself. The base provides f(), openShown() and settle(). HexEntryTest then derives from it and calls openShown(), and it no longer includes WindowFixture directly.

One subtlety is that openShown() uses ASSERT_TRUE, which only returns from openShown itself. A failure there still lets HexEntryTest's SetUp go on to focus txtHex. gtest still marks the test failed, so I accept this for now. It may later be worth checking HasFatalFailure after the call. Hex entry also now settles after the window is exposed, which should only help focus and typing be reliable. The existing hex entry tests should keep passing unchanged.